Rendering synthetic board videos is slow. Each frame works out the fisheye lens's viewing ray for every pixel inside the board's footprint again, even though the lens and frame size stay the same for the whole video. I want video generation to reuse that per-pixel work across frames. The rendered frames must stay exactly the same as they are now, including the pixels the lens cannot unproject and the result being independent of how rows are split between threads.

Right now `boardRow` calls `lens.unproject(x, row, ray)` for each pixel in the footprint span. It skips pixels where that fails, then intersects the ray with the board plane. `writeBoardVideo` builds one `FisheyeLens` per camera and calls `renderBoardFrame` for every frame, so the same unprojections are repeated frame after frame. The rays depend only on the lens and the pixel, not on the pose, so they can be computed once per video. I will add a `PixelRays` table built from the lens and `frameSize`, pass it into `renderBoardFrame`, and have `boardRow` read `rays.at(x, row, ray)` in place of unprojecting. I considered caching inside `FisheyeLens` itself, but that would tie a lens to a single image size. An explicit table keeps the renderer's inputs visible.

The lens is still needed because `boardFootprint` uses it. So `renderBoardFrame` takes both, and the comment has to say that `rays` must be for that lens at that size. `at` must return false wherever `unproject` did, so those pixels still get NaN board coordinates. Every other caller of `renderBoardFrame`, probably including tests, needs updating. A test should check that frames rendered through the table are byte-identical to those from direct unprojection, with and without a pose.